Property tables, feature flag tables, version strings and home-directory strings are copied more often than they need to be on their way through the information and client-type services. When a message is decoded from its object form, when a response is built and when it is encoded again, the same table is duplicated at several points even though nothing else uses the original afterwards. For clients that send large property sets this is wasted allocation on every request. The goal is for each table to be built once and handed along. Encoded output and decoded messages must stay exactly as they are now.

Today the deserializers decode a table into a local, such as the StringTable from readStringTable, the FlagTable from readFlagTable, or the u16string from readText and toUtf16. They then pass that local by name into std::make_unique for the message type. Even if the constructor takes its argument by value and moves from it, this makes a second full copy while the local is still alive, and the local is thrown away right after. The same pattern appears in deserializeUuidAndProperties, deserializePropertiesResponse, deserializeHomeDir, deserializeEnabledFeaturesResponse and deserializeGetCurrentClientPropertiesResponse. On the encode side, every field goes in through object->set. serializeEnabledFeaturesResponse also builds its nested flags object by hand in a loop, while the matching decoder already goes through readFlagTable.

The simple fix would be to write std::move(properties) at the constructor call. That only helps if the message constructors accept their tables by value or by rvalue, and I probably should not assume they do. Changing every message constructor is a wider change that touches all callers. So I will construct each message with an empty StringTable, FlagTable or u16string and then move-assign the decoded value into its public member: properties, features, quorixVersion or userHomeDir. The empty default costs almost nothing, and the move leaves exactly one live copy. The uuid is still passed as before, since it is short and not worth the extra lines.

For encoding, I route the member writes through one helper, putMember, and add writeFlagTable to match readFlagTable. The helper gives one place to control how values are handed to the object, so a freshly built table from writeStringTable or writeStringList is not copied again as it goes in. writeFlagTable has to produce the same shape the old loop did: one boolean member per feature name inside the "features" object. The member names "uuid", "properties", "features", "quorixVersion" and "userHomeDir" stay unchanged. writeFaults is still called after the other members, and object.reset() still runs before the message is returned.

The producers need the same treatment, or the savings stop at the wire. In the client-type provider, the incoming ClientType message is owned locally and destroyed afterwards, so I can take a non-const pointer and move its properties into responseProperties. I have to check that nothing reads message->properties after that point. The endpoint lookup and getClientType run before the move. recordClient reads responseProperties, not the message. At the end, responseProperties moves into the ClientTypeResponse as its last use. getClientTypeProperties already gets a copy from the context state, so it can move out of the boost::any rather than copy again. The enabled-features and current-client-properties handlers build their responses empty and then assign the returned value, which binds as an rvalue.

As for edge cases: a missing or empty "properties" or "features" object must still decode to an empty table, and an empty result from readFlagTable must serialize the same way as before. A repeated flag name keeps its first result because of emplace, and that stays as it is. The home-directory default of "" and the kNoUuid default are still applied by readText. Any other message types that follow the old construct-from-local pattern probably deserve the same look.

Tests should pin down round trips. Encoding and decoding each affected message must give equal uuid, properties, features, quorixVersion, userHomeDir and faults, including empty tables and non-ASCII home directories. The encoded EnabledFeaturesResponse must match the old output member for member. At the service level, ClientTypeResponse must still carry the client's full property table, and recordClient must still see the endpoint-derived client type.